The main window class has grown into one piece that does everything. It builds the page tree and page stack, switches and packs pages, keeps undo state and modified marks in a shared tools struct, and owns the differences list and search. The differences dialog takes the whole window and calls into it for the image, page captions, taking values and jumping to a field. None of these parts can be built or tested without a full window. I want each part to stand on its own, with the window only wiring them together, and no change in behaviour.

Today this file makes the window build its own central area. It creates a splitter with a fixed-width tree and a stacked widget, then fills the tree from a tab-indented text and adds one panel per table entry. The window tracks the shown page in `pageIndex_` and finds a page's panel by walking `panelTable()`. `ShowPage` packs the old page, prepares and titles the new panel, unpacks it when the table asks for that, clears `tools_->pageTouched`, and refreshes the readouts with `panelOfPage(18)`. Undo state and the differences dialog sit in a `WindowTools` struct. The dialog is constructed with `TForm1&` and calls `window_.image()`, `pageCaption`, `takeDifferences` and `goToSearchHit` directly.

That two-way coupling is the real problem. The dialog can't exist without the window, and the page logic can't be exercised without the window's members. I'll pull the page area into its own object that owns the splitter, tree, stack, nodes and panels. It will answer `shownPage`, `currentPage`, `node`, `panelOfPage` and `pageCaption`, and it will do pack, unpack, entry preparation and readout refresh. Pack and unpack return whether anything happened, so `PackPage` only records a step and emits `pagePacked` when a packed page was actually written. The inputs page number becomes a named constant inside the page area and stops being a bare 18 in the window. `pageTreeText` stays on the window, now forwarding to the area's static tree text.

For the differences dialog I considered handing it an abstract host interface, the way the page area receives a host pointer. A small struct of callbacks is lighter, though: page caption, take, and go-to, plus a const reference to the image. A test can then build the dialog with plain lambdas and a standalone image. Placement only needs a `QWidget*` for screen and frame geometry. The window builds the dialog lazily in `differences()` and keeps it in a `QPointer`, so `differencesWindow()` returns null until then.

Undo steps get their own object too. The window keeps the parts that touch its own widgets: the step scope, which records any stray change before opening and records the labelled change on closing; title marking; and the undo and redo action texts. `noteImageChange` pushes changed pages to the tree marks. It strips the " *" suffix only when the window put it there itself, tracked in `titleMarked_`, so a title that happens to end that way is left alone. `settleCurrentPage` packs and re-unpacks a touched page before undo, redo, compare or take, so page edits form their own step first.

Edge cases: `currentPage` must still return -1 before the page area exists, and the step-related calls must tolerate `steps_` being null. `baselineImage` and `updateUndoActions` assume it exists, so I need to check that they are only reached after construction. In `ShowPage`, leaving the system parameters page re-enables the six actions, as before. Elsewhere, the header loses the tree, splitter and tools members and gains the part pointers. The dialog's source drops its window-side code, and reading a controller copy probably lands in the device workflows part. That still needs a look.

Tests should pin down the following. Switching pages packs the old page and records exactly one labelled step. Undo and redo re-show the image and label the actions. The title gains and loses " *" in step with differences from the baseline. Taking differences yields one step under the dialog's label, separate from page edits. Finally, the dialog works when built from an image and lambdas alone.